A program can only reach the operator through its own windows. It cannot put a message on the desktop, such as an urgent alert that stays until dismissed. Retitling a panel also forces a full panel refresh. Programs need desktop notifications, cheap title updates, and a way to choose where per-user settings are kept.

The FrontEnd interface gets model-change callbacks, popups, a closing message, the event loop and the end of the process. A title change has no callback of its own, so the Qt front end sets the title inside panelChanged, which also handles showing and hiding. I am adding titleChanged as a separate virtual with an empty default, so existing front ends still compile. The Qt override sets the title on either a PanelWindow or a ChildPanelFrame, and panelChanged calls it, so showing a panel still refreshes its title. Whatever in the model changes a panel's title still needs a look, so that it calls the new hook.

desktopNotification takes Windows-1252 text, like the rest of the model. It defaults to doing nothing, because a front end without a desktop has no one to tell. The Qt override converts the text with fromCp1252 and hands it to notifyDesktop. The C entry point does nothing when there is no front end. userSettingsFile defaults to an empty string, which means the system's per-user place; user_settings.h probably reads it. Tests should check that a retitle updates the frame without changing visibility, that a notification with no front end does nothing, and that the non-Qt defaults stay empty.